ListEntries misbehaves when it is empty or given empty strings. Nodes() dereferences a block that may never have been allocated, and Append can hand a null pointer to memcpy when a prefix or name is empty. Both are undefined behaviour that sanitizers flag. Empty lists and empty names should simply work.

Nodes() always launders and reinterpret_casts Block_.get(), even when Block_ holds nothing. That happens for a default-constructed or empty ListEntries. Callers that only compute Nodes() + Count_ with Count_ zero, or iterate over zero elements, should get a null pointer back rather than a laundered null. std::launder on a pointer that does not point to an object is undefined. So I make Nodes() return nullptr when Block_ is empty and otherwise keep the launder.

In Append, the two memcpy calls copy prefix and name into the name bytes. A default or empty std::string_view may have a null data(), and passing null to memcpy is undefined even when the size is zero. I could guard each call with a size check. Copying with std::copy over begin()/end() is simpler, since an empty range performs no access. Chaining the returned iterator also removes the manual offset arithmetic.

Tests should cover:
- appending with an empty prefix and a default-constructed name
- Nodes() on an untouched instance
- that stored names and end offsets stay correct.

Callers of Nodes() that might now see nullptr still need a look.